When a text actor's icon id names a game value that is not an image item, the actor still treats the stored object as one. Such an id can hold another object, or a table that is not even a Scriptable. It should then show no icon and never misread foreign data.

Today TextActor::iconImage takes currentValues().getObject(m_icon_id, group()) and static_casts the void pointer straight to TKAL::ImageItem. Object values carry no type of their own, so any id the movie data names can hand back a Scriptable of another class, or something like a Properties table that is no Scriptable at all. The cast then reads whatever sits at that address. ImageWidget has the same gap, and I am fixing it the same way there. A tagCast alone is not enough. It helps only when the pointer really is a Scriptable, and that is exactly what cannot be assumed.

So I first ask the table, through currentObjectOf with ImageItem's type tag, whether it lists the id among its image-item objects. Id 0 and unlisted ids give null. Only after that check do I tagCast the Scriptable to ImageItem, which also catches a listed id holding some other Scriptable.

The test fakes need objectNames and row tables. The test should pin down four cases. A listed image item draws the icon. A listed non-image shows none. An unlisted table shows none. An unlisted real item also shows none.